Some of the throw statements in the float-parsing code, and the matching test expectations, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these spots in line with current formatting, with no change in behavior.

In ParseFloat, the "Expected a number in the … text, found …" message is concatenated across two lines, with the closing "." pushed onto its own line. In ParseFloatList, the count-mismatch message is likewise split so that only the final "." sits on the last line. A formatter configured with a wider column limit puts each trailing piece back on the preceding line. This is only whitespace: the thrown strings, the conditions and the control flow stay exactly as they are. I will not reword the messages or pull them into a helper, because that would turn a formatting pass into a behavior change.

The test file has the same issue. The case table in ParseAcceptsBlanksSignsAndExponents gets realigned, and the ThrowsMessage/StrEq expectation gets rewrapped. The existing tests already pin the exact message text, including the 40-character truncation with "...", so they should keep passing unchanged and confirm that nothing moved. No new test is needed.